Video CD and Super Video CD files are MPEG program streams, but the default-mode walk handles them badly. A VCD pack ends in a run of zero bytes before the next pack, and the walk stops there. So a VCD file is not claimed in full. The wanted outcome: VCD and SVCD streams made by ffmpeg's `-target pal-vcd` and `-target ntsc-svcd` are claimed exactly, like the VOB, DVD and MPEG-1 files already are, at every cluster size. Damaged or cut copies should still claim nothing unproven. This matters because these discs are a common source of recovered video.

The program-stream walk starts from a pack header. It steps over each pack header by its fixed size and stuffing, and over every other unit by its 16-bit length. After each step it expects 00 00 01 and a code, and breaks when it does not find one. VCD packs are 2,324 bytes, and the ones ffmpeg writes end in zero bytes before the next pack starts. The walk therefore reaches a zero run where it wants a start code. It treats that as a break and keeps only what it can prove, which loses the rest of the stream. The stream tests cover -f vob, -f dvd and -f mpeg, but no VCD or SVCD output, so nothing pins this down.

In the carver, I treat zero bytes that stand before a start code as stuffing. Decoders search for the next start code through such zeros. The run has a bound (kMaxZeroRun, 4,096 bytes), and it only counts when a 01 byte follows at least three zeros. The start code's own two zeros stay with the start code. If the run is too long, or anything other than a 01 ends it, the walk still breaks as before, so random or cut data is not swallowed as padding. The run is gathered byte by byte through av::GatherAdjacent, so fragmentation is handled the same way as the other units. The carver's header comment needs to describe this stuffing.

For the tests I add a Vcd row and an Svcd row to kRows. Both use the kMpegPack type code and CarveProgramStream, and both have their last two flags false. They then go through the same checks as the other rows. Each walk must claim exactly the file's sectors at 1, 8 and 64 sectors a cluster, with random bytes after the file. --classic must not walk them. A copy with a random sector inside, or one cut at a cluster boundary, must claim nothing unproven. A ZIP laid around the file on FAT32 must come back byte-identical. I also extend the file's opening comment to list VCD and SVCD.